When the score file is written and a write fails partway, the program can still report success. Examples are a full disk or an output error. The user is then left with a short, truncated file. A failed write of the score file should stop the run with a clear error and never pass silently.

Right now WriteScoreFile prints each column with fprintf and then decides success only from whether fclose returns 0. A write error from an earlier fprintf is recorded on the stream's error flag. fclose can still return 0 in that case, for example when the remaining buffer flushes fine. So a truncated score file can go unreported. The fix is to check ferror before closing, and also to check the result of the close itself.

Other writers need this same check, so I'm putting it in one shared helper, CloseWrittenFile, declared in textFile.h, rather than writing out ferror plus fclose again here. The helper reads ferror, then closes, and returns false if either one failed. The stream is always closed, even on failure. I keep the current Quit message, which names g_pstrScoreFileName and includes errno. A test should write to a full device such as /dev/full and expect Quit to fire instead of a normal exit.